When I tick one of the palette's colour switches (ignore tolerances, leaders, input points, sums, text backgrounds, alternate units), the option is saved but the drawing does not follow. Chains that carry their own status for sums, text backgrounds or alternate units keep it. The drawing should be redrawn and take on the palette's setting at once.

Right now OnColourCheckClicked grows pGlobDimOptions->arrayOptInt to hold the new state and writes it with WriteGeneralInt, and then it returns. Nothing on screen changes until some later regeneration, and a chain's own sum, wipeout or alt-units status overrides the palette anyway. RegenerateAll now takes a "what" selector that resets those per-object statuses: 1 for sums, 2 for text backgrounds, 3 for alternate units and plan alignment. So the handler only has to pick the right value for each checkbox ID. Tolerances and leaders need only a plain redraw, value 0. For input points I redraw only if the value actually changed, which means comparing against the stored value before SetAtGrow. That comparison has to guard the index against GetSize(), because the array may be shorter than the index. When the text-background switch is turned on I also call TextToFront, so the texts are not hidden behind the new wipeouts.

The test should tick boxes 1041, 1045 and 1046 in turn. After each one, the matching status on every saved chain should be 0 and the other two should stay at 2. That checks that each switch resets only its own kind.